Right after a link opens, the very first command gets no answer wait, because nothing has been heard from the camera yet. So the first reply is never awaited or matched, and a stop sent first goes unconfirmed. A camera that does answer should be waited for from its first command. Links that stay silent, such as converters or mute cameras, must still not stall.

Today ReplyTracker only reports answering() once `heard` is set, which happens only after some reply has come in. AnswerWait::start checks answering() before it begins its limit timer and hooks onto `answered`. StopConfirmation::sent returns early on the same check. So the first message on a fresh link can never be waited for, even though it is the one that would first set `heard`. Dropping the check altogether would make every silent converter wait out each limit. Instead I give a short grace period. The tracker records when the first message after start_afresh() is sent, and a new may_answer() returns true if the camera has answered, if nothing has been sent yet, or if less than first_answer_ms (200) has passed since that first send.

start_afresh() resets the recorded time to -1, so a reopened link gets its grace again. StopConfirmation now always records the pending stop. The silence check moves into again(): a link that is closed, or that has heard nothing, forgets the stop rather than retrying it. Tests should pin down three things. A first command on a new link does get an answer wait. A link still silent after 200 ms stops waiting. A stop retry on a silent link is dropped.